When a tap on the widget changes nothing (the folder is busy, the tape is gone, or the tape has changed), the widget shows a short notice. The notice sentence does not always show in full. On the small face especially, it can run past the edge and get cut off. The user should be able to read the whole sentence on every widget family. Where the width is tight, the sentence should wrap onto two lines and stay inside the content margins rather than being clipped.

Each widget face can show a notice through showNotice, and the texts come from WidgetHost: folderBusyText, tapeGoneText and tapeChangedText. Today the notice probably lays its sentence out as a single line. On the small face the available width inside WidgetLook::contentMargin is narrow, so at least the folder-busy sentence gets elided or spills past the content rect. That is the bug to fix. The notice needs to break its text into lines that fit the width, and to size its own height to however many lines it uses.

I want the notice widget to own its line breaking and to expose the resulting lines, so a test can check that nothing is dropped. A static per-face font size or hand-written per-family strings would also hide the problem, but they break as soon as a text or a face size changes. Breaking on word boundaries against the measured width, with the medium-weight 11 font, handles every face the same way. Edge cases to watch: a single word wider than the box, trailing spaces at the break point, and the notice's geometry staying inside the margins vertically once it grows to two lines. The faces' layout code probably needs a look, to place the taller notice without overlapping the margins.

The test runs over WidgetFamilies::all(). For each family and each of the three texts, the lines joined with an empty string must equal the original text. So the break has to keep its space at the end of a line rather than dropping it. The notice's geometry must also fit inside the rect inset by contentMargin. I also pin the small face specifically: the folder-busy text must land on exactly two lines, and the notice must be at least two line heights tall per Shapes::lineHeight.